The broker settings tests are heavier than they need to be. The dialog check and the connection check each use a parameterized fixture with a case struct, named instances and a name generator. Two broker test files each carry their own copy of a helper that reads a retained value with mosquitto_sub, and the copies differ: one trims the output, the other suppresses the newline. The message checks also match only loose fragments. I want shorter tests with stricter message checks, and one shared way to read retained values that reports why nothing came back.

Today `BrokerDialog` is a `TestWithParam<Typing>`. Each `Typing` row carries a name, host, port, CA file, topic and a message fragment. The test seeds the dialog through `setSettings` with a host of "kept.local", types the row's values into the controls and calls `accept`. It then expects exactly one told message containing the fragment, a dialog that is still visible, and a result other than Accepted. Nothing in this test compares the seeded settings afterwards, so the seeding adds setup without being checked here. The fragments are also loose: "cannot be read", "'+'" and "No topic prefix" would pass for messages that name the wrong file or the wrong rule.

I want a plain `TEST` that loops over a local anonymous struct array. Each iteration gets `SCOPED_TRACE(row.message)`, so a failure still shows which row broke, and that is all the generated test names gave us. I'm not writing a small helper plus one call per case, because the table reads more clearly than six calls. Building a fresh `RecordingPrompter` and `BrokerSettingsDialog` inside the loop keeps the rows independent. The `ASSERT_EQ` on the number of told messages now stops the whole test at the first bad row, not just that case. With the trace naming the row, I accept that. The fragments get tighter: the quoted CA path before "cannot be read", "must not hold '+'", and the full "No topic prefix is set."

One detail changes in how the topic is set up. The old code checked `FixedTopicRadio` only when a topic was given. I'd rather call `setChecked(*row.topic != 0)` and always write the prefix edit, so every row states its topic mode. Still, `setChecked(false)` on an auto-exclusive radio button may not clear it if it is already the checked one. Rows without a topic probably rely on the dialog starting with the fixed prefix off, and that needs a look.

The `ConnectionCheck` suite gets the same treatment. A local lambda builds settings with host "broker.local", applies one change and returns `checkBrokerConnection(...)` as a std::string. That lets each line use `EXPECT_EQ` against the full message, such as "The broker port must be a number from 1 to 65535." or "A password needs a user name.", instead of a `contains` on a fragment. The cases that the dialog tests already reach in kind, a cleared host, port zero and the unreadable CA file with TLS on, can go, though the dialog tests type 70000 and "mqtt" rather than zero. A comment will say where they are covered. The blank host, the too-high port, the keep-alive, the password without a user, the CA file ignored without TLS, and a usable user name stay.

The two `retainedValue` copies become one `TestBroker::retained(topic, error)`. It uses `-N` so no trimming is needed, and it waits up to 30000 ms for the process. It fills `error` when mosquitto_sub is missing or nothing arrives, and it no longer relies on an `EXPECT_FALSE` buried inside a helper. The publisher test streams `error` into each `EXPECT_EQ`. The program test asserts that `error` is empty before it compares the JSON values, so a missing value fails with a reason rather than an empty object. The program test's topic was a QString and the publisher test's was a QByteArray. The QString parameter covers both, but the byte-array literals need a check that they still convert.

What the tests must pin down stays the same: each unusable input yields exactly one message naming the specific problem, and the dialog stays open without accepting. The connection check must return exact, user-facing wording for each rule and an empty string for usable settings. Retained reads must fail loudly, with a cause, rather than compare against an empty value.